The config-reader fuzz harness builds a fresh plug-in and editor for every input, so each run decodes the skin's bitmaps again. This makes runs slow, which cuts the number of inputs tried. The harness should reuse the already-decoded skin between inputs.

Right now LLVMFuzzerTestOneInput makes a local FuzzPlug and a local IGraphics of 1500 by 757 for each input. It then runs a ConfigReader over the mutated text. The bitmap cache is tied to the editors that use it, so when the last editor goes, the cached bitmaps probably go too, and the next input decodes everything again. I'll keep one static keeper editor with its own FuzzPlug, filled once by a static ConfigReader that is read with no data (nullptr, size 0, scale 1.0) inside a lambda initialiser. That keeps the cache alive for the whole process, and each input's reader finds its bitmaps there.

I'm also making the per-input plug static so the parameter table is not rebuilt each time. This depends on each reader detaching its MIDI map records from the parameters when it is destroyed. The destructor comment elsewhere says the reader does this, but I should confirm it still holds for a reader that failed partway through.

A test should check two things: the state left behind by one input must not change how the next input parses, and a long run keeps memory flat.